The test ARememberedBusIsFoundByItsNameOrRefused has lines too long for the project's line limit, and its case table is hard to read. The same remembered-config string for a by-node adapter is spelled out twice. The two expected open-failure messages are copied into each case one element at a time. This is a cleanup: the test should check exactly the same behaviour, with the same inputs and the same expected output. It should fit the line limit, and repeated values should be written once, so that a later change to a message or config string touches a single place.

Today the test builds a table of cases. Each case gives fake I2C buses, a remembered config snippet, an expected exit status and the expected stderr lines. The two expected failure messages live in a plain array of std::string called openFailed. Two cases then rebuild a Lines value from it with {openFailed[0], openFailed[1]}. The snippet "adapter=/dev/i2c-7\nadapterName=" plus kBridge is concatenated inline in two cases. Several lines run past the column limit: the first openFailed message, the howTo string, the case rows and the sysfs.AddBus call in the loop.

Nothing in the code is wrong. The problem is how it is laid out, and I want a pure reformat with no change in meaning. The simplest way to drop the element-by-element copy is to declare openFailed as Lines from the start. A case can then use it directly as its err field. Since err is already typed Lines, that should just copy-initialise. I still need to confirm that Lines is the alias the cases' err member uses. I am choosing this over keeping the array and adding a helper, because a helper would be more code than the duplication it removes.

For the by-node config, I add one local string, byNode, built from kBridge. The second and third cases both refer to it. They share the bridge name on purpose: the third case checks that the same remembered node now carries a different adapter, so tying both to one value makes that link explicit.

The long literals have to be split with adjacent string-literal concatenation. That keeps the text byte-for-byte the same. I have to check that each split keeps its spaces: "module " followed by "loaded?" must still read "module loaded?". The howTo string moves onto its own continuation line with no change to its text. The third case's expected message is re-wrapped at the + operators, and its pieces and their order stay the same. The AddBus call only needs its argument wrapped.

No other file should need to change. The test itself is the check. It should still pass with exactly the same expectations, and the run of this test must come out unchanged. If a split literal lost or gained a space, the expected stderr would no longer match what the program prints. So a green run here confirms the reformat kept every message intact, and I will run it after editing.